When the thumbnails of an interface node are showing and the reader opens an entry from the auxiliary bar (for example SQL 词典), its page loads out of sight behind the thumbnails. The page should come over the thumbnails, with 恢复缩略图 offered to return to them.

Today only clicking a thumbnail brings the page view over the thumbnails. Thumbnails::openThumbnail opens the code and then shows the view and the 恢复缩略图 control. The companion items navigate web1_ directly through the callback MainWindow hands them. So an auxiliary entry changes the document view's location, but the page view stays hidden while the thumbnails cover the area. I want to pull the "show the page over the thumbnails" step out of openThumbnail into a public method that does nothing when shownCount() is 0. The companion navigate callback can then call it right after web1_->navigate, so the display logic stays in Thumbnails rather than being repeated in MainWindow. The shownCount() check matters because an auxiliary entry opened with no thumbnails up must leave the view alone.

The test opens the bar, clicks the first entry and checks that the location ends in cheatsheet.htm. It then checks that the page view and the restore control are visible. Clicking restore should hide the page view again and bring back 16 thumbnails. Last, it closes the bar so the following tab check starts clean.